The test helpers can turn bzip2 output into our data-block format, but they cannot turn a data-block stream back into an ordinary bzip2 file. The benchmarks need exactly that, so that standard bzip2 tools can read our streams. Only a correct file may come out of the conversion, and that needs a test checked against libbz2.

The helper header has ReframeBz2 and CompressToKova, which go from bzip2 to our format, plus CountBz2Blocks. Nothing goes the other way. Our format drops the stream header and every CRC and shrinks the block and end markers to 8 bits, so a real bzip2 stream has to be rebuilt from the pieces. Block boundaries can't be read straight from the stream. I find them by calling DecodeBlockAt with the decoder under test. I then feed it the end marker to run the output stage, which gives me the block's bytes so I can compute the per-block CRC and the combined CRC. The output is "BZh9", then each block behind its 48-bit magic, CRC and a cleared randomised bit, then the end-of-stream magic and the combined CRC. Because bzip2 checks those CRCs, a wrong boundary or a wrong byte fails in libbz2 instead of passing unnoticed.

The function returns false on a truncated stream, on a decode failure, or when a block does not reach DecompressEnd. The test compresses mixed text, random and repeated data across several blocks at level 1. It converts the result, decompresses it with BZ2_bzBuffToBuffDecompress, and expects BZ_OK with identical bytes, using the libbz2 the test already relies on for its encoder.